The chosen header style number is stored as window control state, as a persisted spin box value in "f_Main.SpinEdits". brevann-cli has to read it from there by reaching into that saved form state. The number should be kept as an ordinary user setting, one that the window and brevann-cli both read the same way. That way exports keep matching the header the window shows.

Right now UserHeader carries kNumberSection ("f_Main.SpinEdits") and kNumberControl ("se_headerStyleNr"). load() reads the number with userIni().readInteger on those keys and falls back to 0. On the page side, the spin box is tagged with setPersistTag, so the form-state machinery saves it. This ties the CLI to how the window happens to save its controls. If a control gets renamed or the form state is reorganized, the CLI's header silently goes wrong. I'd rather have one place that owns the setting: a small HeaderChoice in settings with read(), read(ini), write(ini, n) and kKey. UserHeader then calls HeaderChoice::read(). It shouldn't keep its own copy of the keys, so both constants go away from this header.

With the persist tag dropped, MainSettings has to do the work itself. On load it sets the page's style number from HeaderChoice::read(ini) after loadFormState, and on save it writes styleNumber(). The spin box keeps its "se_headerStyleNr" object name via kKey. The window test should find it that way, and the page test should now expect no persistTag property. One open point: a number users already saved under the old section probably isn't picked up unless HeaderChoice handles that. I still need to check this.